The benchmark uses the same number of runs, five, for every row. That is too few for corpora A and B, which finish quickly and whose medians are noisy at that count. Raising it for everything would make corpus C, where sed and sd take minutes per run, far too slow. The default should give the fast corpora more runs and keep C at five, and --runs should still force one count everywhere. Because the count can now vary, each row's output should state how many runs it used.

Right now `runs` defaults to 5. It can be overridden by the `--runs` argument in the argument loop, and every row in `rows` runs that many times. The header line says "N runs each" once, before any row. For A and B a single run is cheap, so five samples waste an easy chance at a steadier median. For C, sed and sd need minutes per run, so adding runs there costs a lot of time.

I'll make 0 the default and treat it as "let the corpus decide". Inside the row loop I'll compute a per-row `rowRuns`: the user's value if it is positive, otherwise 5 for corpus C and 9 for the others. Using 0 as the sentinel means an explicit `--runs` still overrides every row the same way, and no second flag is needed. I should check how `--runs` is parsed. If it is a plain integer conversion, a bad or non-positive value would quietly fall back to the per-corpus defaults. I can accept that, but it's worth knowing. A table keyed by corpus would be more general, but with three corpora and one exception a conditional expression is clearer.

The count is no longer the same for every row, so the header can't name it. I'll drop the count from the header and add " | runs: N" to the end of each row's line. The comment at the top of the file needs to describe the new defaults. For testing: without `--runs`, A and B rows should report 9 and C should report 5, and with `--runs 3` every row should report 3.